The lockstep seed kernel always works four seeds at a time and uses AVX2 at best, so AVX-512 processors sit partly idle while each streamline waits on field samples. Let the batch size follow the widest instruction set available, and keep every kernel checkable against the reference in tests and benchmarks.

Right now the header fixes lockstepBatch at a compile-time 4. The only switch, useAvx2WhereAvailable, turns AVX2 on or off, so tests and the benchmark can reach two kernels at most. A batch of four is too few to hide sample latency once there are more registers to fill. The right width is 8 seeds for SSE2 and AVX2, with 16 registers, and 12 for AVX-512, with 32. That means the batch size has to be known at run time, once the processor has been probed. So I am turning lockstepBatch into a function and adding a constexpr maxLockstepBatch of 16. Callers size their stack arrays by that bound and loop only to lockstepBatch().

For kernel choice, a list of kernels ordered widest first, plus a "use at most this one" call, fits better than another boolean. The default stays the widest the processor has. The band worker must change. Its old loop handled only full batches and probably sent the leftover seeds elsewhere. I will pad the last batch with repeats of its final seed and send their results into a spare record. The engine test should loop over sse2, avx2 and avx512 and compare each against the reference. That should include an odd size like 23×41, so partial last batches are covered. The benchmark should run each kernel, then restore the widest.